The fontconfig oracle test checks our face facts against fontconfig, but its spacing check would still pass if we never detected monospace at all. Monospace faces are so rare among the machine's fonts that the existing disagreement bound lets them all slip through. The test should fail when no face is ever found monospace by both us and fontconfig. The tests rely on monospace fonts such as DejaVu Sans Mono.

Today the test counts `monoDisagree`, the faces where our `facts.Monospace` differs from fontconfig's `fc.Mono`. It then requires `monoDisagree * 100` to be at most `faces`, so up to about one face in a hundred may disagree. Monospace faces make up only a small share of a typical font set. If our spacing detection never said monospace, or the field were never read at all, every monospace face would be a disagreement. That count could still fit under the bound and the test would pass. So the bound is right for catching noise, but it cannot tell "mostly right" apart from "never says yes".

I'll add a counter of faces where both sides call the face monospace, incremented in the same loop, and require it to be greater than zero. Tightening the percentage bound instead would break on the rare real disagreements the comment already accepts, so a separate positive check fits better. Relying on DejaVu Sans Mono being present is reasonable because other tests already depend on it. The failure message reuses `told`, so the per-face spacing lines show up when it fails.